Waiting for a key costs CPU time and adds delay. Today the line-entry prompt, the calculator's key wait and the end-of-program "press a key" pause all wake on a fixed timer to look for keys, so an idle program keeps the machine busy and a keypress can sit unnoticed until the next tick. Key waits should cost nothing while idle and respond the moment a key arrives or a stop is requested.

In this file, next_key loops forever. Each pass first sleeps key_poll_ms (10 ms), then calls keys.read_key(), checks host_state.stop_now, and returns any usable character. The same fixed-sleep polling sits in the calculator's wait_for_key and in end_program, which sleeps 100 ms between looks. It is cheap per pass, but it is still a wakeup every few milliseconds for nothing, and a key always waits out the rest of the sleep. Now that the keyboard has wait_for_key, which blocks until a key is stored or interrupt_wait is called, I can drop the sleep and the clock include. I can also drop key_poll_ms. In its place, next_key reads first and blocks only when the ring was empty. A key that arrives between the read and the wait is still caught, because wait_for_key returns at once if the ring is not empty.

I keep the timeout at key_wait_limit rather than waiting forever. The wait may return early without cause, and the loop already re-reads the ring and re-checks stop_now each time round. That makes spurious or timed-out returns harmless. A stop request only ends the wait at once if the exit sequence calls interrupt_wait, so that call still needs a look. Entries with a scan code but no character are still skipped, and the loop then reads again without waiting. A test should show a key is returned immediately, and that a stop ends an idle wait promptly. The brace-init reformat is cosmetic.